A player using a screen reader cannot follow the game. After a move, a pass, an Undo or a New Game they hear nothing about what happened or whose turn it is; only message boxes reach them. Each of those actions should end with one short spoken line: the square and side just played, a pass or what was taken back, then whose turn it is (or that a side must pass, or who won) and both counts. A click that is no move, Hint and the first display add nothing. During Replay, each step should be heard together with its own message.

Today the flow's handlers report only through Message, which opens a box with a title and icon. cmdNewGame_Click and mnuNewGame_Click just call Form_Load. A move goes through PlayMove and MarkLegalMoves, which work out whether the next side is blocked and may show the no-move message. Nothing in that path tells assistive technology what happened. The labels do carry the counts, but reading them does not say which square was taken, that a pass occurred, or that the game ended. So the gap is in the flow itself: no summary exists at the end of an action.

I'll give the Screen an Announce call and have each action make exactly one call once its messages are done. The text is built from two pieces. The first says what was done: a move as the square and side, a pass as "White passes.", an Undo as what was taken back, a New Game as "New game.". The second, Standing, says where the game stands: whose move it is, or that the side must pass, or "Game over, Black wins." or "a tie", followed by the counts. To know "must pass" and "game over" at announce time I keep mustPass_ from the last marking and over_ once the winner is announced, and I reset over_ in SetUpBoard. New Game needs its own NewGame wrapper, because Form_Load also runs on first display, and that display must stay silent. I'm not hanging speech on every Message call. The box is already read on its own, and a per-message utterance would double up and come out in the wrong order.

Replay is the awkward case. Each step already pops a "Move n" or "Player n pass!" box, and that box is what the listener hears at that moment. So the step's utterance has to come just before its box. A move's utterance also comes after any no-move message that the move caused. For a pass step, the pass has not yet been applied when its utterance goes out. Its outlook, whether play goes on or the game is over, has to be worked out on a copy of the game, which StandingAfterPass does. The end of the replay should add no utterance of its own.

There are several edge cases to pin down. A move that leaves White without a square says "White must pass", and only after the WhiteBlocked message. A pass that ends the game puts BlackBlocked and BlackWins first, then the utterance. Undoing a move that White answered with a pass takes back both, and says "White's pass and a1 taken back." A tie reads "Game over, a tie." Clicking a disc or an empty non-move square yields only NotEmpty or NotValid. Hint yields nothing.

Other places have to change along with the flow. The Screen interface and its test double need Announce; the fake probably records each utterance into transcript with a "> " prefix. The Speech helpers supply SquareName and SideName. The Qt window needs somewhere to put the spoken line, and the count labels should read with their colour.

In the flow tests I'll run a table of cases from a fresh game plus a prefix of WhitePassGame, WipeOutGame or TieGame, using a First helper. Each case compares the exact transcript slice produced by one action. The transcript must also start out empty. For Replay I check three things. Every utterance is immediately followed by a "Move: Move " or "Move: Player " line. The number of utterances equals the number of journal records. The last lines match exactly, including where the blocked and win messages fall.